A few lines in the PCM gate test fixtures and tests run past the project's line-length limit. This makes the formatter check flag them and makes the code harder to read. They should be wrapped to fit, with no change in what any test does.

In the share rig, StartGate asserts on Driven running pApp->Init(iType) and puts a trailing comment on the same line. WaitServer is a one-line body that waits on Server().m_bReadCommWorkFlag. Both lines are too long. So are several WaitDriven and platform::testing::WaitUntil assertions in the discovery and server tests, and one comment in a run of aligned trailing comments is out of alignment. The cause is plain overflow of the column limit, probably what the formatter enforces. Nothing in the behaviour is wrong.

I'll wrap these the way the formatter would lay them out. That means breaking after ASSERT_EQ's first argument and keeping the comment on the 0 line. WaitServer gets a braced multi-line body, and the ASSERT_TRUE calls break after the opening parenthesis. I won't rename anything or restructure the lambdas, because the only goal is layout. The lambdas, the captures, the kWaitMs timeouts and the expected values all stay identical. Beyond building and passing unchanged, a format check over these files should come out clean.